DataSession::Run scans the file one row at a time, and the reader calls back once for each row. On large files that per-row call overhead slows down every statistics scan. The scan should take rows in batches while giving exactly the same results and the same row accounting.

Right now Run builds a visit lambda that takes one row number and that row's values, updates the moments and counts scan.used, and then hands it to m_file->Scan. That means one std::function call per row. The file already has a block-wise path, ScanMarking, which gives a VisitRows callback a first row, a count, and the values of each row one after another. ScanMarking is tied to marking, though. So I'll add a small ScanInBlocks on DataFile that calls ScanMarking with an empty mark and a throwaway FileStamp. In Run, I'll wrap the existing visit so it slices each block into rows of columns.size() values, numbered first + r, and stops as soon as visit returns false. That keeps the per-row logic untouched and doesn't duplicate it.

An empty mark means the delimited reader has to check *marking->mark before it calls it. Otherwise calling an empty std::function throws. The comment on ScanMarking should also say that mark may be empty. For files that don't override ScanMarking, the default falls back to one-row blocks, so the behaviour stays the same there. A test should check that moments and scan.used match the row-by-row results. It should also cover row numbering across block boundaries, early stop when visit returns false, and a scan with no marking callback.